On PostgreSQL, writers in one process that draw bill numbers from the same counter at the same moment contend on the counter row. Concurrent saves should instead queue per counter, in arrival order, until their transaction ends. This includes the first number of a month, whose row does not exist yet.

Today `WriterQueue::of` keeps its registry of weak queues inside itself. It keys that registry on the canonical file path, so a queue can only belong to a file that a connection opens. The PostgreSQL side wants a queue per counter of one database, such as "MaxBillNo:" plus the counter and month. That key is not a file, and canonicalizing it as a path would be wrong. I will move the registry into a new `named(key)`. Then `of` only canonicalizes the path and hands over "file:" + key. The prefix keeps file queues apart from the database keys the PostgreSQL code builds, which it will prefix with "pg:" plus server and catalog.

The sweep of expired entries and the locking stay as they are, now under `named`. The header needs the new declaration. `PgDatabase::Impl` has to hold the turns until commit or rollback and release them in its destructor. `DrawBillNumber` then takes the key lock before advancing the counter. A test should save many payments at once and check that the settled total stays within the open amount.